The code page for DBF text is kept as process-wide state. The CLI sets it once, and tests have to set it and then reset it in SetUp/TearDown. Two conversions in one process can't use different code pages, and a test that forgets to reset the value leaks its choice into later tests. The code page should be chosen per conversion by whoever starts it, defaulting to the system's ANSI code page.

Right now a function-local static optional holds the chosen code page. DbfCodePage() returns it, or CodePage::ForSystemLocale() when it is unset, and SetDbfCodePage() writes it. Catalog::AppendTable reads DbfCodePage() when it creates the staged table. SheetConversion also reads it in its constructor. main sets it from --code-page, and the fixtures set it and clear it back to nullopt. That hidden global is the whole problem, so I'm removing it outright and making the value flow through objects.

Catalog gets a codePage_ member that defaults to ForSystemLocale() and a setter, and AppendTable passes codePage_ to dbf::CreateTable. EngineHost gains a codePage field with the same default. SheetConversion takes its codePage_ from the host and hands it to the Catalog in DefineTable. On the CLI side, main parses the number into a local CodePage and sends it through ConvertRequest::codePage and a new parameter on Batch. The Convert and Batch implementations probably still need a look so they copy it into their EngineHost.

The fixtures stop setting a global and stop tearing it down. They set engine_.host().codePage, call catalog.SetCodePage, or build the EngineHost with code page 1252. Tests should pin down two things: text written in a chosen code page such as 1251 comes out in that encoding, and a Catalog or host left untouched still falls back to the system locale.